The test-camera switch and the site address are currently read from environment variables wherever they are needed. Because of this, a host or a test cannot give one player its own settings. Each stage should carry a single settings copy. It is read once from the environment, the host can replace it, and the cameras follow it.

Right now the Services constructor calls media::systemCameras(), and that function reads IVEMBA_TEST_CAMERA itself. The free functions cameraNames, defaultCameraName and defaultCamera also re-read the variable on every call. A player's camera choice therefore depends on process-wide state. The result is that a test fixture or the desktop host can only set the camera by changing the environment. I want the services to own a common::Settings value. It is initialised from Settings::fromEnvironment() when the services are built, and the camera source is derived from its testCamera field.

The settings can be replaced after construction, and the cameras have to stay in step with them. So useSettings must swap the settings and rebuild cameras, not just assign the field. systemCameras now takes an optional string and no longer reads the environment. The MoviePlayer test fixture should call useSettings with the settings it is given. The host hands in its own copy of the settings, and the settingsOf helper reads from the stage's services when the clip has a stage. A test should set testCamera to "none" and to a picture path through useSettings, then check that cameras.names() changes to match.